The run summary JSON is assembled by hand, one string piece at a time. Text taken from outside the program, such as an input file name, a source description or a damage message, can hold bytes that are not valid UTF-8. When that happens the summary may no longer be valid JSON, and any tool that reads it fails. The summary should always parse as valid JSON. Bad bytes should become the Unicode replacement character. The same keys should appear in the same order, and NaN or infinite numbers should still be written as null.

Right now `Run::summary_json` builds its output by concatenating literals with `json_string`, `json_number` and `json_motion`. Every comma, brace and newline is placed by hand, and the nested objects for geometry, settings, frames and stages are each packed onto one line. Strings go through `json_string`, which probably escapes quotes and control characters. Nothing at this level checks that the bytes form UTF-8. A file name from `opt_.images`, `opt_.input` or `opt_.video`, or the text from `source_->description()` and `source_->damage()`, can come from anywhere, so a summary that is not valid JSON is possible. The hand-placed separators are also fragile: adding or moving a key means fixing commas by hand.

I want to build the document as a value, not as text. I'll use `nlohmann::ordered_json` so the keys come out in the order they are inserted. That keeps tool, input, geometry, settings, frames, interrupted, damage, timings, stages, video, threads, change_threshold, the three affine motions and outputs in their current order. When I serialise, I'll call `dump(2, ' ', false, error_handler_t::replace)`. That gives two-space indentation, passes valid non-ASCII text through unescaped, and replaces invalid sequences with U+FFFD instead of throwing. I'd rather not patch `json_string` to validate UTF-8 itself. That would keep the hand-placed commas, and I'd have to maintain my own UTF-8 decoder next to a library that already does this. The trailing newline stays.

JSON has no NaN or infinities, but the library would serialise them as null anyway. Still, I'll add a small `number` helper that makes the null explicit and keeps the old rule from `json_number` visible at each call site. I'll replace `json_motion` with a local `motion` helper that takes an `std::optional<AffineMotion>` and returns null when it is empty. Then the median, trimmed mean and known motions each become one assignment, with no ternary needed. Its fields stay a1 to a6, pan_x and pan_y taken at (cx, cy), rotation and zoom. `json_motion` then has no callers left here, so I'll drop it and its declaration from the helper file. `json_string` and `json_number` stay, because other code probably still uses them. That needs a check before anything else is touched.

A few edge cases need care. `input_damage` must stay null when there is no damage, and `video` must stay null when no video is written. I'll build both with an explicit default `ordered_json()` so they don't turn into empty strings. `stages` should be an object even if the loop never ran, so I'll initialise it with `ordered_json::object()`. Counts like `records_.size()` and `estimates_.size()` become unsigned JSON numbers, which print the same. The function still reads `records_.front()` and `records_.back()`, as it does now, so an empty run remains the caller's concern. The layout will change because nested objects will span several lines. Anything that compares the file as text, not as parsed JSON, will need updating.

The build has to provide the nlohmann json header to this file. Whether the project already pulls it in, or the build files need a new dependency, still needs a look.

A test should run with an input name containing a byte sequence that is not UTF-8. It should then check that the summary parses and that the name comes back with U+FFFD in place of the bad bytes. It should also pin down several other things: the top-level key order, null for a NaN regularizer or for zero elapsed time, null motions when there are no estimates, the a1 to zoom fields when there are estimates, and `outputs` matching `stage_->names()` as an array.